The benchmark helper that runs beside ZenoloStudio for bench_frozen_start.py already selects for events on the root window, as a window manager does. It never answers the map and configure requests those events bring, though. So windows the program asks to map never show and never get painted, and their size and position requests are ignored. The helper should act as the display's window manager: map windows when they ask and place and size them as they ask, so they appear and paint the way they would on a real desktop.

The helper listens on the root window of a display that has no window manager. Its event loop records destroy notifications against a timestamp in `destroyed`. Because it holds the root window's event selection, it also holds the redirect. The X server sends map and configure requests from the program's top-level windows to the helper and does not carry them out on its own. The helper drops them. The windows stay unmapped, never get exposed or painted, and any size they ask for is never applied, so the benchmark measures windows that never really showed.

I plan to handle two more event types in the same polling loop, matching on the masked `response_type` as the loop already does for destroy notify. For XCB_MAP_REQUEST I call xcb_map_window on the requested window. For XCB_CONFIGURE_REQUEST I rebuild the value list from the request's `value_mask` and pass the mask through unchanged to xcb_configure_window. The values have to be packed in bit order (x, y, width, height, border width, sibling, stack mode), and only the bits that are set get an entry. A fixed array of seven covers every case. x and y are signed, so I cast them to uint32 explicitly. I flush after each request so the map isn't held up until the next loop pass. Granting requests verbatim is the right choice here. No decorations or placement policy are wanted, and anything more would pull the benchmark further from what the program asks for.

I'll also update the header comment to say the helper maps and places windows. To test this, start the program on the helper's display and check that its main window is mapped and viewable at the geometry it requested, and that destroy timings are still recorded as before.